After a renewal turn times out once on POSIX, every renewal for the next second gives up at once if the turn is not free. That includes the case where another writer is holding it for a few microseconds while it renews. Such writers should still be waited for briefly. A holder that has stopped should still cost only one full wait per second, not one per thread.

In RenewalTurn on POSIX, a wait that reaches kTurnWaitMs (20 ms) sets lock_skipped_until_ one second ahead. Until that time the turn is taken only if a non-blocking flock succeeds before any pause. The cost is in the ordinary race. Several processes find the file full, one of them is renewing, and it holds the turn for microseconds. The others give up, and since no renewal happens without the turn, they skip the renewal they should have waited a moment for. I will keep the skip window, so a stopped holder still costs one 20 ms wait a second. Inside the window, I will wait up to a short 2 ms instead of zero, which is long enough for a live renewer and cheap for a dead one. I will not extend the window again while skipping, so it still ends once the second is up.

The comments in this class (lock_skipped_until_ and the header note on Rotate) have to describe the 2 ms wait on POSIX. Windows still takes the turn only when it is free at once. A test should check that a turn held briefly by another process is still taken inside the window, and that a turn held forever returns after about 2 ms without moving skipped_until.